A transparent TBitmap does not survive a trip through its own byte stream. SaveToStream writes the transparent colour as alpha 0, but LoadFromStream drops the alpha, so those pixels come back black and the loaded picture draws over its background instead of letting it show. Loading should return the same drawing: the fully transparent pixels should be skipped when drawn and every other pixel should keep its colour, even when the picture uses colours a loader might want to reuse. A stream that has no transparent pixels should leave the bitmap's transparency settings as they were.

Today TPixelImage::DecodePNG paints the cairo PNG surface onto our image with the SOURCE operator, and the alpha is dropped there. A pixel with alpha 0 comes out as black and can't be told apart from a real black pixel. TBitmap::LoadFromStream goes through that decode, so the alpha-0 pixels that SaveToStream wrote for the transparent colour become an opaque colour. The bitmap's Transparent and TransparentColor are not set from the stream. So a saved transparent picture loads as an opaque one.

The fix is to let DecodePNG report the clear pixels. It takes an optional out-parameter, clearKey, with nullptr as the default so existing callers don't change. When it is given and the surface is ARGB32, I record which pixels have alpha 0 before painting. After painting, I give all of them one colour that no opaque pixel uses. Mapping them back to the original transparent colour won't work, because PNG doesn't keep that colour. A fixed key won't work either, because the picture may already use it. So I first try a few unlikely colours (0xFF00FF, 0x00FF01, 0x010203). If all of those are taken, I scan a 2^24 bitmap of the colours in use. If every colour is used, I move the opaque 0xFF00FF pixels to 0xFF00FE and use 0xFF00FF as the key. When there are no clear pixels, *clearKey becomes nullopt, and LoadFromStream then leaves Transparent and TransparentColor alone. When there are, it sets Transparent and TransparentColor to the key. The header comments for DecodePNG and LoadFromStream need to describe this.

The test has to check drawn behaviour, not the exact key. It builds a picture on a white background and again on a black one, with red, fuchsia and the opposite of black/white filled in. Fuchsia matters because it is the first candidate key. The test saves the picture, loads it back, and draws it onto blue. Each pixel should show blue where the original had the key colour and the original colour everywhere else. It also checks that the key appears exactly 12·10 − 16 − 16 − 24 times, so it is unique to the clear pixels. A small CountColor helper wraps px::CountColor for this.

Finally, the test loads an opaque 4×4 bitmap into a fresh TBitmap and checks that Transparent stays false and TransparentColor stays empty.